When exporting to fixed-column formats (HKLF 4, HKLF 3, Scalepack), an index that needs more columns than its field (such as -1000 or 10000 in four columns) is written anyway. It runs into the next field, or comes out as asterisks, and the file is corrupted without any warning. Such records should instead be left out of the file. The user should be told how many were left out, and the first few should be named, so the output stays readable and nothing is dropped silently.

Today `ExportSummary` carries only the records written and the records flagged, so a writer of fixed columns has no way to report a record it declines to write. An index like 0 -1000 0 in HKLF's four columns spills into the next field, and a reader then misreads the record. The reading side is being hardened to notice such spills. The export side should not produce them. I'll add a refusal record to the summary: a count plus the indices of the first ten, with a `refuse` that can count several records at once. I'll also add a shared `indices_fit(h, k, l, width)` check. That way each writer tests its own field width, and the caller handles the reporting.

Scalepack writes the unique index of a Friedel pair, so 0 -1000 0 becomes 0 1000 0, which fits. There only 0 10000 0 is refused. The count is of intensities, so one refused record there may stand for more than one intensity. The writers and the caller's message still need updating. The message reads "reflections not written: indices too wide" followed by a "does not fit" line for each named reflection. A test should check, for each format, the written and refused counts, the named reflections, and that no asterisks or stray wide indices reach the file.